Two test files each carry their own copy of an incompressible-bytes generator. The faults test has a seeded version and the Windows CLI test has an unseeded one with a fixed starting state. The copies can drift apart, and a third test that needs noise would have to add yet another copy. Keep one seeded generator in the shared test helpers and have both test files use it, with no change to what either test checks.

The faults test defines a file-local `Noise(size, seed)`. It is an xorshift generator seeded with `seed * 2654435761u | 1`, and it takes the top byte of each state as output. `NoisyBmp` and the "garbage" case in `MixedFolderOfDamagedFiles` both call it. The Windows CLI test has a near-duplicate, `Noise(size)`, that starts from a hard-coded 2463534242u. I am moving the seeded version into the `qb::test` helpers, declared next to `RunCommand`. I choose the seeded form over the fixed one because the faults test relies on different seeds giving different garbage files. The `| 1` also keeps the state from ever being zero, which would make xorshift stick at zero.

In this file I delete the local definition and call `test::Noise` in both places. The seeds and the algorithm are unchanged, so the bytes these tests produce stay exactly as before. The CLI test will pass seed 1, so its noise bytes will differ from its old fixed-state output. That test only needs the data to be incompressible, so this should be fine. I still want to check that its 1200x1200 image stays slow enough to compress that the interrupt can land mid-build. The definition has to sit outside any `#if` in the helper so it exists on every build. No new test is needed; the existing ones should still pass.